The solver can search normally, or breadth-first with --measure, but it cannot search the way the game's in-game tip does. A tip's answer has the fewest moves, though not necessarily the fewest steps. Users want the solver to reproduce a tip's answer from the command line, so they can check or compare what a tip would suggest for a level. This should be a --tip option.

Options currently carries timeLimit, keys, measure, help and version, and kUsage ends with "[--measure]". The default search and the breadth-first --measure search are probably the only modes. A tip minimises moves, with steps left as they fall. Neither existing mode is defined that way, so I add a bool tip, defaulting to false, next to measure. Its comment says a tip finds the fewest moves, but the steps maybe not. I write the usage as "[--measure | --tip]" because both flags pick how the search runs, and combining them has no clear meaning.

Other parts still need work. Argument parsing has to accept --tip and should reject it together with --measure. The dispatch into the solver has to choose the move-minimal search. PrintHelp should describe the new flag. Tests should pin down three things: on a level where fewest moves and fewest steps differ, --tip returns the fewer-moves solution; --tip with --measure gives a usage error; and the usage text matches.